The script fuzz test that calls every registered member with random arguments from every callback runs one whole pass inside a single callback. Under the sanitizer build on a busy machine, that pass can exceed the normal per-call script time budget and fail. The test should pass reliably without loosening limits elsewhere.

The test EveryRegisteredMemberSurvivesRandomArgumentsFromEveryCallback sets up a working folder and ScopedSettings, then loads a fuzzer script that calls every member from each callback. It runs under the ordinary Lua limits, so one callback gets only the time budget meant for a normal script call. With sanitizers slowing execution and machine load adding jitter, that budget probably runs out and the failure is spurious. I don't want to raise the global defaults, because that would hide real runaway scripts in every other test.

I plan to use a scoped override for just this test, in a RAII helper in the test support headers, so that the limits restore when the test ends. I'll set both time values to 60 seconds and pass through the current memory limit from luaLimits().memoryBytes, since memory isn't the issue. I'll leave a short comment explaining the reason. I still need to check that the helper exists with that constructor order and restores the previous limits on destruction, so later tests keep the normal budget.